The scanline renderer now splits its work across threads, but nothing checks that a multi-threaded render gives exactly the same pixels as a single-threaded one. The risk is highest with meshes big enough to be cut into several chunks at every stage. We need a golden test with large smooth and faceted meshes seen through a half-transparent panel, with and without antialiasing. It should show byte-for-byte agreement between one thread and many, and match a stored reference image.

The scanline stages now run in chunks across a thread count: normal preparation in `prepare_core`, near clipping through `render_clip_near` with `ctx->threads`, the light pass, set-up and banding. Scratch vectors are also reused between renders, and `RenderMesh` gives its arrays to the next render when it is destroyed. Any of these can make output depend on thread count or on what the previous render left behind. Examples are a chunk boundary that reorders records, a shared accumulator, or stale data in a reused buffer. The existing golden tests use small scenes that probably fit in one chunk, so they would not catch this. I want a scene dense enough to split everywhere. I'll use a big smooth sphere, a faceted sphere (material flags cleared so it takes the faceted branch), and a half-transparent box in front so the transparency path is covered too.

The test renders once with `render_set_thread_count(1)` and once with 7. Seven is an odd count that won't line up neatly with chunk sizes. Afterwards it resets the count to 0 so later tests get the default. I loop over no antialiasing and `kRenderAntialias`, because the antialiased path bands and accumulates differently. Each pass asserts the render returns 0, expects identical bytes between the two thread counts, and golden-compares the single-threaded image under a separate reference name. Because the same scene is rendered four times in a row, the scratch-reuse path is exercised as well. I need the render context header for the thread-count setter.